When an install run is killed partway through, its work folder in the temporary working directory stays behind. That folder holds a full copy of the package, and nothing ever deletes it. The only cleanup today happens when a later run gets the same process id and clears its own folder, which rarely happens. These leftovers pile up and waste disk space. A new run should delete the work folders left by earlier runs whose processes have ended. It must not touch a folder that belongs to a run that is still going.

Right now WorkFolder's constructor builds its path from app::GetTempWorkDir(), then "norvinstall-", then the current process id. It calls package::DeleteTree on that one path before creating it again. That clears a stale folder only when a killed run happened to have the same pid. Any other abandoned "norvinstall-<id>" folder stays forever, and each one holds a full copy of a package. The fix is to sweep the working directory first: list its entries and delete each work folder whose owning process no longer exists.

The hard part is deciding which folders are dead. I parse the name exactly. It must be a directory, not a link, start with the prefix, and be followed by 1 to 10 decimal digits, with the value no larger than MAXDWORD. Anything else is skipped, so unrelated folders are left alone. To check liveness, I call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. I count the process as gone only when the open fails with ERROR_INVALID_PARAMETER, or when GetExitCodeProcess succeeds and reports an exit code other than STILL_ACTIVE. A process that exists but can't be opened, for example because of access rights, counts as running. Wrongly deleting a live run's package copy is much worse than leaving a dead folder one more time. Pids get reused, so a dead run's folder can look alive and be kept until a later sweep. That is acceptable. The existing same-pid DeleteTree stays in place, since our own pid is obviously running and the sweep skips it.

I pull the prefix out into a constant so that the sweep and the path construction can't drift apart. I also need <algorithm> for std::min in the length arithmetic, written so that a name shorter than the prefix can't underflow, and <vector> for the directory listing. If ListDirectory fails, the sweep just returns and creating the work folder goes ahead as before.

The test should kill a run after some copies and check that its work folder exists. Then it should create a fake "norvinstall-<test pid>" folder to stand for a live run, and start the next run. After that run, the fake live folder must be the only work folder left.